When I type a name without the extension in the save dialog, the extension gets appended afterwards. If that completed name is an existing file, it is overwritten without any warning. The save dialog's own warning only covered the name I typed. I want to be asked before that file is replaced, and declining should cancel the save.

Today OutputFileDialog::Ask takes the name from `ask`, which is QFileDialog::getSaveFileName by default. If that name does not end with the output's extension (checked case-insensitively), it appends the extension, remembers the folder and returns the result. The native dialog's overwrite prompt only ever saw the typed name. So "book" becomes "book.pdf" and silently clobbers an existing book.pdf.

I'll add a second injectable hook alongside `ask`, a `confirm_replace` std::function that by default shows a QMessageBox warning with Yes/No buttons and No as the default, reusing QFileDialog's translated "already exists" text. It keeps tests headless the same way `ask` does. I'll ask only when the extension was actually appended and the resulting file exists. Names that already carry the extension were handled by the dialog. If the hook is unset or the user declines, Ask returns an empty string, and the remembered folder is left untouched. Callers probably already treat empty as cancel, but that is worth checking. The test should cover decline, accept, and a new name that is never asked about.